The sources are formatted inconsistently: some lines run past the width we aim for, while short functions, case labels and empty loop bodies are spread over several lines. The whole tree should follow one formatter-driven layout, so diffs stay small and reviews focus on real changes.

This file holds small test helpers in vlx::test, such as Spawn, WaitForProcess and HaveProgram. Spawn's signature sits on one line that goes past the wider width the rest of the tree now follows, so the formatter wraps it after the dups parameter and aligns folder under the first argument. HaveProgram has a one-statement body that now fits, so it joins its signature on a single line. I am running the formatter over the whole tree rather than fixing files by hand. The same rules then fold `case X: return ...;` onto one line, close empty loop bodies as `{}`, and rejoin calls that fit in the other files.

No behaviour should change. The risky spots are places where layout and meaning meet. Adjacent string literals in NoteF calls must still be joined into one string. The empty case Ending::None must still fall through to Done's break. The fread loop body must stay attached to its for. A test only needs to show that everything builds and the existing tests pass unchanged. A formatter check in the build probably keeps the layout from drifting again.